When memory runs short while one of the faster field syntheses is setting up its working storage, generate_field prints "memory allocation error in generate_field()" and ends the whole process, even though a slower method that needs less memory would produce exactly the same cells. On large grids or machines with limited memory, this loses runs that could have finished. A failure to obtain the extra working memory for the narrow, NUFFT or separable method should quietly fall back to a method needing less, with an identical result, instead of exiting.

Today synthesize_narrow sizes one sums buffer per thread inside a try block. On std::bad_alloc it writes the error line to stdout and calls std::exit(1). synthesize_certified picks NUFFT or the separable product and treats whichever it calls as unable to fail. Yet every one of these methods is an optimisation: the row kernel computes the same cells, and its memory is already held by the time these paths run. Ending the process is therefore needless. The fix is to let each fast method report that it could not get its memory and let the caller move on to the next option.

synthesize_narrow becomes a bool. It returns false from the catch, before any worker thread starts, so the grid is untouched. In generate_field, the narrow branch only prints its newline and returns when that call succeeds. Otherwise control falls through to the later paths, ending probably at the row kernel. In synthesize_certified, a failed NUFFT drops to synthesize_separable, but only when the product applies. A failed separable run, or a missing product, returns false as before. Both synthesize_nufft and synthesize_separable need to return bool, and they must fail only before writing any cell. For NUFFT that means its FFTW grids come from aligned_alloc, which reports a failure, rather than fftw_malloc, whose failure inside FFTW would end the process. It also means the refused-cell lanes are sized before the work and filled piece by piece, so nothing is allocated mid-write. I considered catching bad_alloc only at the top of generate_field, but a half-written grid would then be handed to a different method, which is not clearly sound.

A test should force allocation failure in each method in turn and check that the process keeps running. It should check that the grid matches, cell for cell, a run where the memory was available. It should also check that the progress newline is written once per call.